Each filename parser (the serialized-output parser, Parse1x and Parse2x) repeats the same opening checks: empty name, name too long, illegal character. Only the too-long failure empties the attribute tree, so the other two failures can leave stale contents in it. Every such failure should leave the tree empty, while each parser keeps its own wording for the illegal-character message.

Right now every parser starts with the same three checks in the same order. An empty name fails with "Filename is empty" and ResultCode::FilenameEmpty. A name longer than the maximum clears the tree and calls SetFilenameTooLong. Unless allowIllegal is set, FindIllegalCharacter gives a 1-based position, and the parser fails with IllegalCharacter. The empty and illegal cases go through the local failWith lambda, which probably does not clear the tree, so a caller could be left with a failed result and a tree still holding old data. Because the three parsers copy the block, any fix would have to be made three times.

I'll move the checks into one shared CheckFilenameBasics that returns false after failing the result and always clearing the tree. I can't reuse the parsers' failWith lambdas because each one is local to its parser. The illegal-character message differs between parsers, so it comes in as a parameter. In the serialized-output parser, nameLength is now worked out before the empty check, which does no harm. Tests should check that each of the three failures empties a tree that starts out filled, that the codes, positions and per-parser messages stay the same, and that allowIllegal still lets illegal characters through.